The club-maintenance data-driven test has a long run of separate one-line declarations for its expected prompt strings (code, name, search, pick, renameD, codeUsed, exists, and the tail list t). They push the actual test rows well down the function. The wanted outcome is a more compact setup. The strings and the test's behaviour stay exactly the same, so the rows are easier to scan next to their inputs.

Right now the data function declares eight separate const QString locals before the clang-format-off marker. Each is either an InputShown(...) result or a literal message such as "pick: Select club" or "message: This ID has already been used". The confirm lambda and the newRow calls come after them. Nothing is wrong with the values. The cost is only vertical space, and it matches other tests in the project that are being tightened in the same way. Examples are folding repeated calls into a loop and inlining a constant that was used twice.

I plan to merge them into one comma-separated const QString declaration and put it inside the clang-format-off region, so the formatter does not split it back into one name per line. A helper struct or a table would also work, but it would add structure for a handful of strings. Each initializer has to keep its exact text and arguments, including the "Delta" argument to renameD and the trailing " : " in exists, because the rows compare against these strings verbatim. Order does not matter since none depends on another. The existing rows should pass unchanged and so pin this down. No new test is needed.